When a file is fetched by ftp:// address, either through 手工下载 or from a search window FTP hit, the download finishes quietly today. Only the local pane refreshes. The remote pane shows no listing and offers no context menu. The status never says 已连接, and the after-transfer action does not run. A manual download should end the way any other download does, with both panes and the status showing where the file came from and where it went.

Today ToolbarButton9733Click and the search window's OpenFtpUrl callback both call ftp1->OpenURL directly. When the file arrives, ftp1FileReceived hides the progress bar and refreshes the local directory, and that is all. The URL login in TMFtp::AnswerUrlStart sets loggedIn_ without raising the logged-in info, so the form never attaches the remote menu or shows Online. I'll send both callers through one helper, OpenUrlDownload. It refuses to start while a transfer walk is running and says so in panel 0. Otherwise it clears FailureStatus, sets urlDownloadRunning_ and opens the URL. On receipt I exchange the flag to false. If it was not set, the file belonged to a stopped walk, so I return. If it was set, I refresh local, call RunAfterTransfer, and list the remote folder unless the after-transfer setting closes the session or the engine is busy or disconnected.

The flag has to drop in other places too. If the address names a folder, ftp1DirectoryChanged already lists it, so the flag is cleared there. On quit it is cleared as well. The engine should raise ftpiLoggedIn once from AnswerUrlStart, and ftp1FtpInfo should respond by attaching the menu and showing Online. A test against pyftpdlib should fetch pub/f.bin by URL. It should then check the local content, the remote row "f.bin", that the current directory is /pub, that the menu is attached, that the status contains 已连接, and that the local list is non-empty.